Exports currently reach a spreadsheet only by being driven cell by cell through an automation interface. The request is for each export to produce a plain workbook of sheets that the caller can write to an .xlsx file. This keeps export content apart from how it is shown or saved.

Today MainWindowCells reads the leaf and canopy spectrum files, builds a flat vector of Cell, and checks both files end after 421 lines. ExportMainWindow then passes those cells to FillWorkbook with a SpreadsheetAutomation. Sheet membership was a field on each Cell, and the automation call order was fixed by that interface. I want the export to return a value, a Workbook holding Sheets. So MainWindowWorkbook returns its cells wrapped in one Sheet, and the ExportMainWindow wrapper goes away. I'm not keeping a thin adapter around the old automation path, because writing a file then needs no application at all.

SweepCells becomes SweepWorkbook in the same way. The fuzz harness's RequireFiniteCells takes a Workbook and should insist on exactly one sheet. Callers of ExportMainWindow and ExportSweep elsewhere probably still need a look. The tests should pin down that writing the main export replaces an older file with a zip holding exactly one worksheet, and that no stray files are left behind.